The placement code and the NUMA backend each decide for themselves which nodes of a range count as usable: those holding at least one CPU the process may use. Placement gives worker shares only to those nodes, and the backend gives work units only to the nodes it thinks are usable. Nothing keeps the two decisions in agreement, so a later edit to one side could leave a node with work but no workers, or the reverse. There should be one shared definition of "nodes with usable CPUs in a range", used by both sides, so they cannot drift apart.

Right now `Placer` has a private const member that walks nodes from `first` to `end` and keeps each node with some entry in `in_.cpus` whose `node_id` matches. It returns them in ascending order. `assign_threads_interleaved` calls it over the whole node count, and `exclusive` calls it over `[e*Q, e*Q+Q)`. Both then divide `max_threads` evenly over the result, with the first `max_threads % U` nodes getting one extra. `Backend_NUMA` repeats the same `any_of` test inline over `process_numa_` to split the range into `work_nodes_` and `nodes_without_cpus`. The backend's comment depends on placement having left exactly those nodes without workers. The test is the same in both places only because it is written out twice.

I want a free function in the `xq` namespace that takes the CPU list explicitly and is declared in the header next to `place_process`. The backend already has `cpu_infos_`, not a `PlacementInput`, so the function can't depend on `Placer` state. Making the member public or static would still tie it to the class. Inside `Placer` the two call sites just pass `in_.cpus`, and the comment about dealing shares only to nodes with CPUs moves up to `assign_threads_interleaved`. In the backend, `work_nodes_` becomes the function's result, and `nodes_without_cpus` becomes the rest of the range, found by checking membership in `work_nodes_`. `check_placement_has_workers` and the code after it stay as they are.

Edge cases: a range with no usable nodes gives an empty vector, and the per-node share loop then runs zero times, so nothing divides by zero. That was true before too. Ordering must stay ascending, because the extra threads go to the lowest-ranked nodes. A test should check that a node with no CPUs inside the range is skipped, that the result is ascending, and that nodes outside `[first, end)` are ignored even when they have CPUs.